The test comments describing thin-line widening are vague. "Zoomed out" does not say exactly when a thin line is widened to a pixel, and the thumbnail test's comment reads as a what-if rather than a description of real behaviour. The comments should state the rule precisely, so readers do not misjudge the zoom-1 boundary.

In linesThinnerThanAPixel_data the comment over the last three rows says thin lines keep a pixel on screen when zoomed out, and that nothing changes at full size. The rows use zooms of 0.25, 0.2 and 1.0. "Zoomed out" is loose wording. The rule those rows actually pin down is a zoom strictly below 1, and the full-size row at 1.0 is the boundary case. I want the comment to say "a zoom below 1" and to say that thin lines are widened, which is what happens, rather than that they "keep" a pixel. I should confirm that the drawing code's comparison is strict, so the wording matches it.

The thumbnail test's comment needs matching wording. It should say that widening at a zoom below 1 made a crowded layer show as a box in the strokes' colour, and large shapes show thick outlines. Only comments change here. The test rows and their expected values stay the same, so no new test is needed.